Several source files each carry their own private copy of the code-point-to-UTF-8 encoder. The copies are almost identical, and they could drift apart or pick up a fix in only one place. We want one shared encoder that every decoder uses. Output must stay byte-for-byte the same, and the duplicated code should go.

This file decodes escapes: escape_at reads hex digits into a unit, and there is a surrogate check. The resulting code point is written out with a local append_utf8 that takes a uint32_t and emits one to four bytes, splitting at 0x80, 0x800 and 0x10000. The XML reader, the JSON-style Parser with its \u escapes, and the unicode case-mapping code each hold the same routine. The unicode file already has a char32_t version inside its anonymous namespace. I am moving that version out of the namespace so it has external linkage. I am also assuming it is declared in pelorix/unicode.h. I chose that version over any of the uint32_t copies because it lives next to the other UTF-8 helpers.

Here I delete the local copy and include pelorix/unicode.h. The callers pass uint32_t, which converts implicitly to char32_t. The branch thresholds match, so the bytes come out the same, including for surrogate-range values if any get through. I still need to confirm that the header really declares append_utf8 in a namespace these callers can find without qualification. A test should feed an escape from each byte-length range and check the exact UTF-8 output, including a surrogate pair that yields a code point of 0x10000 or higher.